The script tests no longer match the project's formatting style. In the script save test file, several string literals, initializer lists and assertion calls run well past the column limit. The model includes are also out of alphabetical order: sql_server_comments.h sits at the top and script_parser.h comes before layout_block.h. The same overlong lines turn up in the parser, robustness and writer tests. I want these files brought into line with the formatter so that running it produces no churn and later diffs show only real edits. No test's behaviour or expected bytes may change.

The save tests build long expected byte strings. One is the header of the four-table script, which contains the TABLORA V1.5 comment and the encoded layout split at character 76. Another is the whole expected script for the single-table case, with the sp_dropextendedproperty and sp_addextendedproperty lines and the ALTER TABLE primary key block. Many of these sit on single lines that run far past the limit, and the four-record LayoutRecord initializer is packed onto one line as well. The include block lists model/sql_server_comments.h first, then design.h, script_parser.h, layout_block.h and script_writer.h, which is not sorted.

This is purely mechanical formatting, so the main risk is altering test data. When I split a literal, I cut it between two adjacent string literals. The compiler concatenates those, so the bytes stay the same. I have to check each cut point carefully. The cut after "N't_b', " has to keep its trailing space before "N'column'". "PRIMARY KEY  " has to keep both spaces before "CLUSTERED". In the robustness file, kGoodTable's "NULL   " has to keep its three spaces before "\n) ON". A space lost or gained at a seam would break the byte comparisons against TextFile::ToCrLf(expected), or the parser's column parsing.

Some strings are built with operator+ from std::string pieces, such as the four-table head and the mixed and script strings in the robustness test. For these I only move the line breaks; the operands and their order stay as they are. I break the EXPECT_NE(bytes.find(...)) call in the CRLF test by moving the literal onto its own line, and the literal itself stays intact. I also reflow the ExpectTables streaming chain and the G(u8"...") wrapped literals in the parser test. Each u8 piece remains its own line inside the G call, so the concatenation is unchanged.

Sorting the includes should be safe as long as none of these headers depends on being included after another. design.h, layout_block.h, script_parser.h, script_writer.h and sql_server_comments.h are presumably self-contained. If one of them is not, the build will show it, and the right fix would be in that header, not in keeping the order. The base/ and support/ groups are already in order.

I am not changing any logic. Two more loops in the robustness and writer tests lose their one-line form. The for loop that appends 60000 unclosed column lines and the SetRow loop now wrap their bodies onto a second line without braces. The loop body is still a single statement, so the behaviour is the same. Build in the writer test becomes a braced multi-line member function. I reformat the other parser and writer test files with the same tool in the same pass so that the whole test directory is consistent.

No new test is needed. The existing tests are the check. Every comparison should still pass unchanged, including the 69-byte Pack size, the 94-character encoding, the Decode of the 95 bytes starting at offset 20, the exact expected script for t_b and the truncation loop. A failure would point straight at a broken literal seam, which is the only way this kind of change can go wrong. Running the formatter again afterwards should report no changes.